The check that every nodal load is taken by some degree of freedom misjudges several models. It judges each load line alone, so a load along inclined bars is refused when given as separate fx and fy lines. It refuses a model for a faulty load in a set that the analysis never applies, such as set 2 under linear statics or any set under eigenfrequencies. A prescribed non-zero value on a node held by *suppress should be refused whether *loadef comes before or after *suppress. Sets that are not applied should only get a note. Regression tests should cover all of this.

Today setup_dofs, just before the numbering, requires every nodal load to find degrees of freedom that take it, and it throws an error naming the node and the load otherwise. It does this for every load in every set, and it looks at each load as given. Two things follow. A node of bars inclined at 45 degrees can take (100, 100) along the bars, but "fx 100" alone has a part across them. So writing the same resultant as an fx line and an fy line is probably refused, while the physics is fine. And a model with a moment on a truss node in set 2 is refused under linear statics, which only applies set 1, and under eigenfrequencies, which applies no set at all.

The fix I want is to take the load check out of setup_dofs and judge each set as its resultant per node. The check will run only on the sets the analysis actually applies: set 1 for linear statics, none for eigen, and the sets named in the increment lines for nonlinear statics. On the header side this becomes check_applied_loads, which takes the applied set numbers. It throws on the first fault in an applied set and writes one note line per faulty set that is not applied. I prefer that to silently skipping the other sets, because a user who later switches to another set should still hear about the fault. A fatal error for a load that never acts is wrong, and a note keeps the information without stopping the run.

The same reasoning applies to a prescribed non-zero value on a degree of freedom held by *suppress. It should be an error when its set is applied and only a note otherwise. The check also must not depend on whether *loadef was read before *suppress. The comment on remove_dofs_without_element also gains the holds of *suppress, which probably means the hold is now recorded on the node (Node::holds) rather than resolved at read time. I still need to look at how the reader orders these today.

The error wording must stay the same as the node and load error: "no degree of freedom of node N takes its load L (or a part of it): the model is a mechanism for that load". When a resultant has a part across the bars, the message names the first load of that set on the node that has such a part. So "fy 100 fx 50" on node 2 names fy. The note line is prefixed with "load set N is not applied by this analysis; were it applied: ".

For the tests, I need a new example, inclined_bars, listed with the other example cases. Its runs pin down the following. The two-line load (100, 100) succeeds and gives equal displacements of 3.536e-07. A load partly across the bars is refused, naming fy. On two_bar_truss, a moment in set 1 is refused. A moment in set 2 runs and gives the usual node 3 displacement plus the set 2 note. Under *eigen, the moment in set 1 only gives a note and the frequencies still print. On nonlinear_truss, set 2 with a moment runs to increment 4 with a note, but naming set 2 in an increment line makes the same moment an error.

For prescribed values, one test swaps the order so *suppress follows the loads and expects the uy 0.001 error. Another puts a non-zero ux on the support in set 2 and expects the unchanged reaction of 8.0000e+03 plus the note. The existing prescribed-on-support cases stay as they are. They should still pass, since the applied set 1 is judged the same way.